On the device selection screen, each device appears as a tile with an icon and a caption. It is not clear that a click anywhere on the tile opens the device exactly once. Clicks on the caption, the icon or the tile's bare margin may do nothing or open it twice. The tiles also cannot be used from the keyboard. Wanted: a click anywhere on a tile opens its device exactly once. Tab should reach each tile, and Enter or Space should open it. The caption must not be a separate Tab stop. This makes the screen dependable and usable without a mouse.

I need to check how the tile reacts to presses today. The tile is a QFrame from `Selection()->Tiles()`, with child labels named `TileText` and `TileIcon`. A mouse filter on the frame probably does not see releases that land on a child label, or a child may have its own handler that fires as well. Either way, the number of opens depends on where the user clicks. Elsewhere the project is moving bottom-bar icons to `look::OnClick`, which the about box's buttons already use and which makes a widget act as a button. The main window now presses a strip's `Back` with a synthetic Space key event, which suggests such buttons take Space from the keyboard. Treating the whole tile as one such button, with the labels passing presses up to it, looks like the consistent way. It gives one handler instead of one per child, so a double open cannot happen.

The edge cases are the seams between the parts. A click on the caption must open the device once, not once for the label and once for the frame. A click on the frame's own margin, near the bottom-left corner away from the children, must open it too. For the keyboard, the tile needs a focus policy that includes Tab. The caption label must stay at `Qt::NoFocus`, so Tab does not stop on text that cannot act. Both Return and Space have to press the tile.

The test opens two KRV devices and takes the first tile. It counts the log line "KRVHEATDLL: create frame for KRV type 4" after each press, expecting the count to grow by exactly one. After each open it closes the device frame by setting its `closeFlag` and waits until `Frame(DevicePlugin::KrvHeat)` is gone, so every press starts from a closed state. It also checks the tile's Tab focus, the caption's NoFocus, and that Return and Space each open the device once.